The modem test file builds its own call station: it maps a COM number to a virtual modem in the temporary hive, opens the job serial port, wraps it in a link, applies 115200 8N1, creates a job modem and fills a job context. The scenario tests already prepare a station the same way the view does before a job. Keeping two copies lets them drift apart. The modem tests should use the shared station setup and keep only what is specific to them: the status block and reading the modem's next answer.

Right now the local Station constructor writes a "vmodem:listen=127.0.0.1:<port>;rate=unlimited" target under Hardware\DeviceMap\SerialComm for COM<n>. It then creates a JobSerialPort on index comNumber - 1 with 16384/8192 buffers, records LastStatus, builds a GFSerial, applies 115200 N 8 1, makes a JobModem and wires port, link and modem into a JobContext. The scenario tests probably do exactly this in jobtest::Station. Repeating it here means any change to how the view prepares a station has to be made twice.

I'll have the local Station inherit from jobtest::Station and pass the COM number, listen port and a name, "Station". That keeps the name Station, and it keeps Wait, the MessageQueue window and the JobStatusBlock, so every existing use of port, serial, modem, context and status should still compile. That only holds if the shared type exposes those members publicly under the same names and types, and I still need to check that. I also need to check what its third argument is for, probably a label for logs or diagnostics. I prefer inheritance to holding a jobtest::Station member, because a member would mean rewriting every station.modem-style access in the tests.

The local station setup used no sockets, and the arpa/inet, netinet, sys/socket and unistd includes look unused, so they can go. The header that declares jobtest::Station must be reachable from this file. The existing modem and dialogue tests are the check here: they should pass unchanged, including the test that looks at the port's initial status.